The query forms fetch the date lists for a stock with their own SQL against the stock's table. That repeats the stock-day store's rule for which rows count as readable days. The date lists should come from the shared stored-days reader, so every form lists the same days (open and close above 0) in date order.

Right now stocklists::dateItems builds a select of 日期 from the quoted stock table. It filters on 收盤價>0 and 開盤價>0, adds readableDayCondition(), and orders by 日期. Then it turns each row into text through q.dateText. So this file pulls in stock_table, fm_fn_db and date_text only to run SQL that duplicates the store's rule. The store can visit stored days itself through visitStoredDays. I will give it a readStoredDates call with a DatesOf choice. PricedDays keeps a day only when its open and close are above 0, and each date comes out as a "yyyy/mm/dd" text. With that in place, dateItems becomes a one-line call, and the three includes can go.

The store could have gained a SQL helper that takes a where-clause instead. I prefer a visitor, because it applies the store's own notion of a day. The open-ended overload covers every date from year 1 to 9999. A test should check three things. Days with a zero or negative open or close are left out. The dates come back in date order and in the expected text form. An unknown code throws DbError.

The forms that use these lists are Tfmstk009 and Tfmstk995. They are moving to a shared QueryLists helper, which probably calls dateItems, so their hand-written fill and refresh code shrinks.